The display test file keeps growing and repeats itself. The cell-grid checks are split across two tests that each build their own draw list and grid. The frame, sprite and animation tests use a second fixture that duplicates much of the display fixture, including its log capture and display manager. A few assertions check things other tests already cover. I want the file shorter and easier to read, with one fixture for everything drawn through the display manager. Every behaviour it pins down today should stay covered.

Right now the file has two cell-grid tests. One paints five characters into a 6 by 1 grid: a later character wins its cell, a tab shows as a space, a byte of 0xe9 shows as '?', and an off-palette colour is marked '*'. The other paints a default circle into a 20 by 10 grid. Both use the same 12.8 by 32 pixel cells. Nothing about the character cases depends on the grid being narrow, so I can put both into one draw list painted once into the 20 by 10 grid. Row 0 then becomes " B ?x " padded with spaces to twenty columns, and its colour row is padded the same way. The circle sits at cell (10, 5) with radius 24, so it never reaches row 0 and cannot spoil those expectations. Rows 4 through 6 keep their current expectations. The explanatory comment about the circle moves above the merged test, and the test gets a name that covers both halves.

The second duplication is the ArtTest fixture. Its SetUp only calls DisplayManager::getInstance so that frames have a canvas. It carries its own LogCapture and the refusedDraws helper, which counts "DisplayManager not started!" lines. DisplayTest already holds a LogCapture and a reference to the same singleton. Its TearDown shuts the manager down if it was started. So I move refusedDraws into DisplayTest, delete ArtTest, and re-home the frame, sprite and animation tests there. The one thing to confirm is that DisplayTest does not start the manager before each test. The art tests depend on every draw being refused, and the refusal count is their only signal. The header comment at the top of the file changes to say that frames, sprites and animations are drawn through the stopped display manager.

I can also drop some assertions without losing coverage. In the stopped-or-headless test, checking that getPresenter() is nullptr after a headless start adds little. The refusal counts and the startUp() returning -1 check already pin down that state. The sprite test checks getFrame(-1) returning an empty string. I would rather check what matters to callers, which is that draw(-1, ...) is a quiet no-op returning 0, just like draw(2, ...). So I sum those two calls into one expectation. The two successful addFrame calls can likewise be summed against 0.

On edge cases: summing return codes could hide a -1 offset by a +1, but these functions only return 0 or -1. So a sum of 0 means both succeeded. The refusal count still has to be exactly 1 after the sprite draws. Frame 1 ("###" drawn with '#' as transparency) draws nothing, and frame 0 reaches the display and is refused once, at its 'a' after a skipped transparent '#'. The out-of-range indices must add no log line, and that is exactly what the combined expectation and the unchanged count of 1 together pin down. The huge-capacity sprite keeps its check that adding one frame works without reserving INT_MAX slots.

The other test files in the suite get the same kind of tightening. Blank lines, includes left unused and a using-declaration go. Paired ASSERT_GE checks become one condition. A few redundant checks are dropped, such as the null sprite after the resource manager shuts down and the screenshot size in the window test. The sprite tool test finds a file's first report by searching the output rather than splitting it into lines. None of that touches this file's fixtures.

After the change I will run the whole display test binary rather than single tests. The art tests now share a fixture whose TearDown may shut the manager down. I want to see that the order of tests does not leak a started manager or stray log lines into the refusal counts.